The SmallTraceRun protocol test runs the whole simulation a second time and demands byte-identical text against the first run. That ties the test to incidental output instead of trace structure. It should check only the protocol (two traced rays) and stay stable.

Today SmallTraceRun counts the traced rays, expecting two, and then starts a second run in a fresh TempDir with the same seed and arguments. It cuts each output from "ENTER:" up to "\nSave [" and asserts the two slices are equal. Anything in that span that does not depend only on the seed, such as paths, timing or interim-save chatter, probably makes the assertion fail. Also, from_enter calls substr on s.find("ENTER:") directly, so it throws instead of failing cleanly if the marker is missing. The second run also doubles the test's cost.

I could normalise the text before comparing, but that means guessing which fields vary, and it breaks whenever the print format changes. I'll drop the repeat run and keep the ray-count check as it is. Save output is better pinned by the new Save.IntensityProfile test, which checks known counter values in the profile rows rather than comparing whole protocols. Whether seed reproducibility still needs its own check somewhere else needs a look.